An arcade battle's ending can only be reached by letting the battle system play out inside the per-frame update. Choosing and loading the challenger screen happens only inside Load. Tooling and tests need to feed an outcome directly and redo that choice without running a whole battle.

Right now ArcadeBattle::UpdateTask finds the scene and calls a private Update. That method runs the battle, returns unless IsFinished() is 1, then copies the battle record into GameContext::matchResult and switches on GetOutcome(). A won battle goes to MatchDecided. The challenger choice is inline in Load: comKind_ comes from NextComIntrusion(), and the com screen loads only when the kind isn't kComScreenNone. Neither piece can be reached on its own. I'll split both into public methods. PrepareComScreen holds the challenger choice, and Load calls it after BattleScene::Load. TakeOutcome takes the outcome as a parameter rather than reading it. UpdateTask keeps the scene check, runs RunUpdate, and passes GetOutcome() on only when IsFinished() is 1. With that, the private Update goes away.

BattleScene gets the same split, and its TakeOutcome has the same name. It isn't virtual, so ArcadeBattle's version only hides it. Callers must hold an ArcadeBattle pointer to reach the arcade handling, and ArcadeBattle::UpdateTask does. TakeOutcome still reads the record from BattleSystem::Instance(), so a caller passing an outcome still depends on that record being there. Tests should check three things. Nothing happens before the battle finishes. A won outcome copies the record and reaches MatchDecided. PrepareComScreen skips loading when the kind is none.